The search benchmark only runs its built-in query set, or the near-query set. I want it to read queries from a file, one per line, so I can time real or hand-picked queries. This matters for measuring the new rare-pair table on queries that touch rare pairs.

Right now RunSearchBench loops straight over the temporary returned by NearQuerySet(o.near) or QuerySet(), so there is no point where another source can be put in. I'll first keep that set in a local vector. Then, when o.queries is non-empty, I'll open it with an ifstream and replace the set with one BenchQuery per non-empty line. If the file can't be opened, I print "tenseki-bench: <path>: cannot be read" to stderr and return 1, so the run doesn't quietly fall back to the built-in set.

Each id needs to be unique and still match the existing o.only substring filter. So the id is "f", the running count, "-", then the line itself, with group "file" and the line as the query text. The filter then works on file queries too. Blank lines are skipped. The options parsing probably still needs a look, to fill o.queries from the command line and to include <fstream>. A test should pin down the unreadable-file exit code and that the order and ids follow the file.